When a recording cannot be used (no path given, the file will not open or read fully, it is too large for memory, or an asciicast fails to convert), the converter exits and leaves any movie it has already begun without its headers. It should close that movie, empty, first. A truncated final record should be handled without pointer arithmetic past the end of the buffer. A recording too large for memory should still get its own message naming the file. Progress lines piped to a log should come out line by line, not only on a terminal.

Every error path in the recording loader ends with `endRun(1)`, which flushes stdout and exits. That happens in `loadRecording` when the path is empty, in `readRecordingFile` when the open fails, when memory runs out or when the read stops short, and in `convertIfAsciicast` when conversion fails. None of them call `finishMovie`, so a movie file that has already been started is left without its headers. I want one small helper, `endAfterRecordingError`, that calls `finishMovie` and then `endRun(1)`. Each of these sites should call it. Adding a `finishMovie` call at every site separately would be easy to miss at the next one. I still need to check that `finishMovie` does the right thing when no movie has been begun yet, because the empty-path check can run that early.

Out-of-memory handling also changes. `main` is getting a process-wide new handler that flushes stdout, writes a fixed message with `write` and calls `_Exit(1)`. Once that is installed, the `catch (const std::bad_alloc&)` in `readRecordingFile` would never run, and the more useful message naming the path and byte count would be lost. So I clear the handler with `std::set_new_handler(nullptr)` just before the try block and restore the saved one after it. That way only the buffer allocation for the recording throws, and everything else keeps the general handler. Catching `bad_alloc` everywhere instead would just spread the problem.

In `stepRecord`, `next` is set to `payload + length` before the bounds check and only then reset to `end`. When `length > available`, that sum points past the buffer, and merely computing it is undefined. I make the choice in the initializer instead: `end` if the length exceeds what is available, otherwise `payload + length`. The warning keeps its text. The case where `length` equals `available` exactly stays a full record, because the comparison is strict.

The frame line goes through `flushProgress`, which flushed only when stdout was a terminal. With output piped, lines sat in the buffer. The truncation warning already flushes unconditionally, and the new out-of-memory handler exits through `_Exit`, which does not flush stdio buffers. That handler does call `std::fflush(stdout)` itself, but the call runs when memory has already run out, so I cannot be sure the flush of a large stdio buffer is complete before the process ends. A log probably then loses the frames that led up to the failure. I flush stdout after every frame line and delete `flushProgress` from the run-end code and its header, along with its `<unistd.h>` include there.

Tests should cover these points. A missing or unreadable recording given after a movie has been begun should leave a closed, empty movie rather than a headerless one. An oversized recording should still print "Error: not enough memory to read" with the path and size. A record whose declared length exceeds the rest of the file should produce the cut warning and finish at the end of the file. When stdout is a pipe, the "Frame …" lines should appear in order, interleaved correctly with the warnings.